Opening a large folder or archive freezes the viewer until the whole listing is built. The window should appear at once, show the first known picture while listing goes on, and show progress in the page label. An unreadable archive entry should be reported once, by the listing, and not also by the display.

Today opening runs the listing on the GUI thread, so the window freezes until it ends. Once the listing ends, the label shows "b+1/count枚目", and an ArchiveError from extracting the shown ZIP entry goes straight to ShowError. I am moving the listing onto its own thread, with StartListing, ListingFirstKnown and ListingDone. The entry known to be shown first is displayed while listing continues. That breaks two assumptions in this file. First, lblbanmeKak calls ListCount() while the list holds only that one entry, so it would claim "1/1枚目". Second, the listing probably meets the same broken entry and reports it through ListingDone, so the user would see the error twice.

So while ListingInProgress() is true, the label reads "一覧作成中… N件" from FListedSoFar. ZIPfilHyouji stays silent on ArchiveError and keeps whatever was shown. After the listing it behaves as before. The test helpers now wait for the listing to end as well as for the picture. A test should pin down that a broken archive entry yields exactly one error, and that the label switches to the count form once the listing finishes.